Code outside the printing file cannot lay out a print script's page the way the printing calls do. That means running the script in a bare window that is never shown, finding the named root at any depth (the bare window when no name is given), and logging a missing root. The step is private to the printing file today. The summary report's long printed summary is still only a stub that logs "not available yet". It needs this step, and so do tests that want to inspect a page before it prints.

Right now the printing file keeps a `ScriptPage` struct and a `LayOut` function inside its anonymous namespace. `LayOut` makes a bare `TWindow` and runs the page's script in it through the window manager, if there is one. It then takes the root: the bare window itself when `rootName` is empty, otherwise `FindChild(rootName, -1)`. When no root turns up, it logs "Printing: %s made no page \"%s\"". `PrintWindowPage` and `PrintWindowPages` both use it. Nothing outside the file can reach it. So a caller that needs a laid-out page without printing it, such as the long summary report I want to build in place of the stub, would have to copy this logic.

I'll move the struct into the printing header as `TLaidOutPage` and add a public `LayOutPrintPage(script, rootName)` that holds the current body. It will take the two strings instead of a whole `TPrintPage`, because callers that only have a script and a name shouldn't have to build a page with a fill function they don't need. The local `LayOut` stays as a thin wrapper, so the two print functions change only the type they name. The struct keeps ownership of the bare window through a `unique_ptr`, and the root stays a raw pointer into it. Callers have to keep the result alive for as long as they use the root. The header comment will say that the root is null when the script made no page. The log message and the empty-name rule carry over unchanged. With no window manager, the script never runs, so a named root is missing and gets logged, while an empty name still returns the bare window.

On the report side, the stub `PrintLongSummary` and its log include go away. Tests should check three things: an empty name gives back the bare window, a nested name is found at depth, and a missing name gives a null root. The print functions should still skip or fail on a null root exactly as they do now.